Opening or editing a large vocabulary file does more work than it needs to. Only the first read puts off hashing the main file's bytes until the list is on the page. After every edit and reload, hashing happens before anything can move on. An edit also hashes the whole file again just to see whether it still matches what is known, and then copies every entry. Any published list, not only the first, should appear without waiting on hashing, and edits should not hash or copy more than they must. Unchanged bytes must still be recognised exactly as before.

Today `loadInBackground` makes a `KnownVocabularyDocument::Later` and passes it through `readNormalizedDocument`. Decoded bytes are parked there, and a separate "hashes of" job queued on `m_files` calls `known->remember(*later)` afterwards. That defers hashing for the first read only. `remember` itself hashes whatever it is given, under the caller's time. So every edit pays for hashing what it writes, and any other caller that remembers bytes probably does too. On top of that, `documentFor(bytes, …)` hashes the freshly read bytes before comparing. In `saveEditUnderLock` the matched document is copied out of `known` even though the edit is about to replace it.

I want `known` itself to hold the raw bytes until they are settled. `remember` stores them without hashing. A `settle()` job then replaces them with their size and two hashes, and `publish` queues it on `m_files` through a small `settleKnownBytes`. Every published list then gets the deferral, and `loadInBackground` no longer needs `Later` or its own posted job. While the bytes are still kept, `documentFor` compares them directly, which is cheaper than hashing megabytes. After settling, it falls back to the hashes. For the edit I pass `take`, so a match moves the document out and leaves `known` empty. The edit remembers what it writes afterwards anyway. If the edit fails after taking, the next read simply decodes again, which is a cost but not an error.

Races matter here. The file worker and GUI-thread reads share `known`, and hashing and comparing happen outside the mutex. So `settle` must only swap in hashes if the kept buffer is still the one it copied, which `isSharedWith` checks. `documentFor` must likewise recheck that nothing new was remembered between its comparison and the hand-over. Tests should pin down a few things: an edit right after load matches without decoding, settling after other bytes were remembered keeps the newer ones, and `take` leaves nothing known. Writes must also stay byte-exact.